In the crash dialog, activating a call stack row does nothing. A row that has a source line should instead ask a listening development environment to open that line. Also, on first use the address column is too narrow to show a full 16-digit hex address.

The exception dialog builds its call stack and module lists through MakeList. MakeList applies the widths from FGeometry and connects nothing to row activation. So the stack is read-only, even when a row carries a unit name and a line number that an IDE could jump to. The stored default width for column 0 also cuts off long addresses until the user widens it.

I'll add a public ActivateStackRow(int row) that tests can call directly and that the itemActivated signal also uses. It validates the row index against FRequest.Stack and requires the line field to be 1 to 10 decimal digits. The value must be nonzero and fit in 32 bits. Only then does it send a source-position message over the crash mailslot, and it returns whether the send went out. For the width, MakeList gains a widthStored flag. When no width was saved and there are rows, column 0 is resized to its contents, and the larger of the default and the content width is kept. Tests should pin that rows with an empty, non-numeric, zero or over-32-bit line return false, and that an out-of-range index returns false. They should also check that the accessors expose the lists.